Today, CREATE INDEX and REINDEX on a folder of DBF tables always fail with "index files are not supported yet" and leave the table untouched. Because of that, no index file is ever written next to a table. Tools that read FoxPro-family production indexes then find nothing to use.

The goal is for CREATE INDEX over a single field to add a tag to the table's production index, and for REINDEX to rebuild every tag. Fields that cannot carry a key should fail with a clear message that names the table. A duplicate tag name should also fail. DROP INDEX and ALTER TABLE can still fail for now.

Right now the folder store treats every index statement as unsupported. CREATE INDEX and REINDEX both raise the same "index files are not supported yet" message, and the test checks those messages, that the .dbf bytes stay the same and that no other file appears. The table class has an empty OpenIndexFile. That is where the gap lies: the store has no code that can write a production index at all. The plan is to keep the tags in a TDBFProductionIndex owned by the table. Its tags stay current with the records. CreateIndexTag(name, fieldNo) and Reindex() are the entry points the statement executor calls. ReadIndexTags covers tables that are not open, so metadata such as IndexColumns can list the primary key's tag.

Not every field can be a tag. KeyFormOf refuses nullable fields, because their keys start with a null marker that readers of plain keys misread. It also limits key types to C, N, F, D and 4-byte I for CDX, and to character only for MDX. The natural idea of quietly falling back to no index is rejected. An unusable field has to fail with a message naming the table, and here the table is given by its full .dbf path: "the field b (type C, nullable) has no key in the production index". A field that does not exist fails earlier and uses the short name: "it has no field c".

A multi-field unique index like ([a],[b]) is not made, yet the statement still succeeds without error. I keep that case in the list of no-change statements, with an empty expected failure. The test table now declares a as not null, so that a alone can become a tag while the nullable b cannot.

There are several edge cases. A repeat CREATE INDEX on the same name must fail with "it has a tag IX already". When the first tag is written, the header byte at offset 28 must get its production-index flag, bit 0x01. REINDEX after a later insert must keep that flag set. DROP TABLE must now remove the .cdx along with the .dbf, so the folder ends up empty. DROP INDEX and ALTER TABLE keep their "not supported yet" messages. The missing-table case still reports "Table nothing not found".

The renamed test, IndexStatements, pins all of this down. First, the statements that are refused or not made, plus a REINDEX on a table with no tags, must leave the .dbf bytes identical and no extra file in the folder. Then CREATE INDEX ix ON t a must succeed and produce exactly t.cdx and t.dbf with the flag set. The duplicate name must fail, an insert followed by REINDEX must succeed with the flag still set, and DROP TABLE must clear the folder. The MetaData test in the query suite also changes, expecting the primary key's tag ID over id in IndexColumns.